When Tesseract is built with OpenMP, only the first thread that recognises a page runs its parallel loops alone. Every later recognising thread starts a full OpenMP team again, and on a busy machine that brings back the long page times the single-thread cap was meant to prevent. Every thread that recognises should stay on its own thread, and a test should guard this.

Today runParallelLoopsOnThisThread looks up omp_set_max_active_levels with dlsym and calls it with 0 inside a function-local static initialiser. So it runs exactly once per process, on whichever thread first recognises. The comment assumes libgomp keeps that cap process-wide. With libgomp from GCC 12 the cap is per thread, so only the first thread is capped. Threads from the engine pool, or any other caller, get the default and spin up teams. The fix is to keep the dlsym lookup in a static, since the symbol does not change, and track "already set" in a thread_local flag. Then each recognising thread sets the cap once, the first time it reaches this function. Setting the cap on every call would also work, but it is wasted work per page. A missing symbol still means OpenMP is absent, and nothing is called. The comment needs rewriting to say the cap is per thread.

The test should look up omp_get_max_active_levels the same way and skip when it is missing. It recognises a blank image on a fresh std::thread, reads the level from inside that thread, and expects 0. It does this for two rounds with two separate threads: a round on any thread other than the first to recognise fails today.